The matrix-code sprite batch keeps one texture reference per mesh chunk and counts those references by hand. The destructor, Resize and SetTexture each add and release references themselves, and Resize has to pin the first texture so that it lives through its own rebuild. This bookkeeping is fragile and easy to break when the code is edited. It is also handled differently from the sibling lights, such as the glass ball and the fake lake. Ownership of each chunk's texture should be automatic. Textures must not leak or be released twice on resize, retexture or destruction, and drawing must behave as it does today.

Today `textures` in MatrixCodeSprites is a vector of raw IDirect3DTexture9 pointers, each holding one reference. The destructor drops every entry through mesh_detail::Drop. SetTexture resizes the vector and calls mesh_detail::Hold on each slot. Resize is the delicate part. It takes the front texture, AddRefs it, drops every slot, rebuilds `chunks` and `textures` for the new count (at least 1), hands the saved pointer back to SetTexture, and then Releases its own extra reference. Every step is correct only as long as nobody reorders it.

I'm moving the vector to ComRef<IDirect3DTexture9>, the owning handle the glass ball and fake lake are switching to. The destructor then becomes default. In Resize, a local ComRef copied from `textures.front()` holds the texture across the reassignment of `textures` and lets it go at scope exit, so the explicit AddRef/Release pair disappears. SetTexture resizes with empty handles and calls Share on each slot, which probably adds one reference per chunk, as Hold did. Draw passes `textures[c].Get()` to SetTexture on the device and keeps the existing `c < textures.size()` guard. I'm not using Adopt anywhere here, because SetTexture gets a borrowed pointer from its caller. The header needs the com_ref include and the new element type. Callers that read `textures` directly probably need a look, since they now get a handle instead of a raw pointer.

A test should check a texture's reference count at several points: after SetTexture on a multi-chunk batch (one reference per chunk), after Resize to a different chunk count (one per new chunk, with no leftover pin from Resize), and after the batch is destroyed (back to the baseline). It should also cover Resize from an empty vector, where `first` is null and every chunk stays untextured, and Resize(0), which still builds one chunk.